Two CLI test files each carry their own private polling helper that waits until a condition holds or a time limit runs out. The copies have already drifted apart. One bakes in the file's event limit and sleeps 5 ms between checks. The other takes the limit as an argument and sleeps 10 ms. Each new test file that needs to wait on a server or child-process event would add another copy. I want one shared wait helper that every test file uses, with the time limit passed in explicitly. Test behaviour should stay as it is now.

In the segments test file, `wait_for` takes only a `std::function<bool()>`. It computes its deadline from the file's `kEventLimit` and polls every 5 ms, returning false once `steady_clock::now()` is past the deadline. The other test file has a near-identical `wait_for` that takes a `std::chrono::milliseconds limit` and polls every 10 ms. The logic is the same in both. The only differences are whether the limit is a parameter and the sleep interval. That drift is the reason to share one helper: the next copy would pick its own interval again.

I'll put the helper in the testing support code as `testing::wait_for`, in a `wait_for.h` header next to `range_file_server.h`, and take the limit as an argument. I'm following the second file's signature rather than baking in a default. The files' `kEventLimit` values are not necessarily the same, so a shared default would hide which limit a test relies on. In the segments file, both call sites pass `kEventLimit` explicitly. One waits for the killed child to have caught up with what the server sent. The other waits for `server_.open_connections()` to reach zero. With the local copies gone, `<functional>` and `<thread>` are no longer needed in either file. `<chrono>` stays because the time limits still use it. Each file picks up the helper with a `using testing::wait_for;`.

The shared helper needs a single poll interval, so one of the two files will see its interval change. That only affects how often a condition is checked, not the outcome, because the deadline check is the same. The helper must still check `ready()` before looking at the clock, so an already-true condition returns immediately. Nothing new needs testing: the existing assertions on `wait_for` keep covering it, and they should pass unchanged.